EObject exposes its placement, name, model path, colour, selection flag and triangle/vertex counts as public fields. Any caller can write them and leave the object's world vertices and colours out of step. The editor window should only read these values and should stop touching the raw fields.

In the editor window, ShowTriangles loops up to object->NumTris as a plain field. The double-click handler builds the camera position from xcoor, ycoor and zcoor by hand. Because those fields are public, anything can change the position or selection without the world geometry and colours following. The tests already expect reads such as Position(), NumTris() and IsSelected(), and writes that go through SetSelected or MoveNColor. This file therefore has to stop reaching into the fields. For the camera I assign Position() straight to CamPos, which is already a D3DVECTOR-style value, instead of putting the three floats together again. The triangle loop becomes NumTris(), and its bounds stay the same.

Other callers, such as the object drag code, move to the same accessors. Its Moved() check probably compares whole positions now, so a vector inequality operator needs to exist. A test should check that double-clicking an object puts the camera exactly at tower.Position(). It should also check that the triangle combo box count equals NumTris().